When another workstation holds the data file longer than the busy wait, reading through a recordset fails as if the table or the row did not exist. Opening a table can report "No existe", and a seek just comes back as not found. People then think the data is gone when they only need to wait. A read that fails because the file is busy should say the file is locked, not "no such table" or "no such row". The program should be told about it once, not on every failed read, until it has shown the message. A read that works again should clear the failure.

Today a Recordset that cannot open or seek only has a failed state: isOpen() is false or seek() returns false. Nothing tells the caller whether the cause is a missing name or a locked file. Opening a Recordset reads the table's description from the file when the schema is not cached. If that read fails because a second connection holds the file, the open probably ends on the missing-table path and lastError carries the "No existe" text. A seek that fails under the lock looks just like a key that is not there. Writes already tell Locked apart from Failed, and Transaction gets a beginFailure that says Locked only when the file really is busy. Reads need the same distinction.

So I want reads to record why they failed. readFailed() says a read failed for a reason other than "nothing there", and readFailure() returns the same WriteResult values, Locked or Failed, that writes use. A successful read clears the flag on that recordset. Beside this, the Database gets a report hook, setReadFailureReport, that receives a busy flag and a reason. It fires once and stays silent until the program calls clearReadFailure after showing the message. Otherwise a screen that runs many reads against a locked file would pop up one dialog per read. I keep the real unknown-name case separate. Missing tables and indexes go to an UnknownNameHandler that can be swapped out with SetUnknownNameHandler, which returns the previous handler so it can be put back.

Edge cases matter most around the schema cache. If the table's description is already cached, an open under the lock may succeed without touching the file. The test has to call invalidateSchema first to force the read that hits the lock. The busy timeout should be short, 50 ms here, so the test does not sit in the wait. The lock must be BEGIN EXCLUSIVE on the second connection so that reads, not only writes, are blocked.

The existing MissingTableOrIndexIsNotOpen test now goes through the unknown-name path. It should install a capturing handler, restore the previous one, and expect two reports, one for the missing table and one for the missing index. That confirms a real unknown name still lands there and not on the busy path.

The new read test checks several things. An open under another workstation's lock is not open, is marked failed with Locked, and its lastError does not contain "No existe". After a rollback the same table opens, and a seek under a renewed lock fails as Locked. Across both failures the report hook has fired exactly once, with busy set. After the lock is released and the failure cleared, the seek finds row 3 with Name "CARLA", the failed flag is off, and no further report arrives.